The startup benchmark can only time the game binary from the current build. To get before-and-after startup figures for a change, I want to point the benchmark at another build of the game, such as an earlier one, through an environment variable. When nothing is set, it should keep timing the current build as it does today.

Today RunDirectory builds a startup-run directory under VELUMI_BENCH_BUILD_DIR. It copies the compiled-in VELUMI_BENCH_EXE there as "velumi" and symlinks the build's data directory next to it. The executable path is fixed at compile time, so comparing against an older binary means rebuilding the benchmark or swapping files by hand. The smallest fix is to read an environment variable, VELUMI_BENCH_GAME, at the point of the copy and fall back to VELUMI_BENCH_EXE when it is unset. The header comment already describes the SDL variables this way, so this fits the same style. A command-line flag would have to get past Google Benchmark's own argument parsing, so I am not using one.

Because the copy happens inside a static initializer, the variable is read once per process. That is fine. The data symlink still points at the current build's data, so an older binary runs against current data. That probably matters if the data format has changed, and I should note it for whoever uses this. A bad path makes copy_file throw, which fails loudly, and I think that is the right outcome. The header comment needs a line that documents the variable.